Double-clicking a deadline line in the reminder search window should hand back the record that the line came from. Today the pick only knows how a line's text is built, not its layout, so choosing a line can match the wrong record or none.

Today `btnCercaClick` and `lstRecordsDblClick` both pass `scadenza::AccodaRigaScadenza` as a plain composer, and so do the other deadline lists. `Scegli` rereads the archive and hands every record whose recomposed line equals the selected one to the callback, in file order, so the last match wins. That match rests on text alone. It probably cannot tell records apart once the fixed-width reason column and the details part come into play.

I want one description of a deadline line, declared next to the composer: the composer, the `TSchedaScadenza::Dettagli` accessor, and the 40-character reason column. Listing and picking both take that same object, so they cannot drift apart. I prefer this to threading extra arguments through every call site, where a caller could pass mismatched pieces.

`ElencoRisultati::Elenca` and `Scegli` switch to the new type. `Elenca` still uses only its composer, so the listing itself should not change. `CopiaSchedeUguali` then receives the whole shape, and how it uses the extra parts still needs a careful look. The contact search, the callback list, the commitments list and the cost summary need the same switch.

Tests should pin down that the listed text is unchanged. They should also check that double-clicking yields the record the line was built from, including the case where lines look alike.